The "Quanto rende de verdade?" screen can export its months as CSV, but it has no report. Other screens offer one, with a preview and PDF/XLSX export. After a result is calculated, this screen should offer the same. The report should show the plan's figures in the user's chosen currency, and its export files should be named like the screen's CSV.

Today TelaRende takes the definitions in Aplica_Definicoes but only passes them on to the panel, so the screen itself never keeps the currency. It also does not say that it has a report, so the window probably never shows the analysis button for it. To plug into the shared report path, I override Tem_Relatorio to return true. I add Monta_Relatorio, which hands the panel's calculated entry and result, plus the workshop's formats, buffer and engine, to report::Gera_Relatorio_Rende. I also add Nome_Exportacao, returning "Quanto_rende" so the report matches the CSV's name.

The currency has to reach the report, so I store it in a moeda_ member, "R$" by default, and update it in Aplica_Definicoes. Re-reading it from the panel would be the other option, but that couples the report to panel internals. If the panel has no results, Monta_Relatorio returns an empty RelatorioTela instead of building anything. A test should check that the button appears only after a result. It should also check that the preview opens and that PDF and XLSX carry plan 1's figures under the screen's name.